Opening an instrument on the instrument page silently rewrites its stored SSG-EG value whenever that value is 1–7, because the track bar snaps it to its start. Merely viewing a song then marks it as changed and alters its data. Displaying an instrument must never modify it.

Right now showInstrument sets each operator's SSG-EG track bar with signals blocked. It then calls ParamChange(10 * op + 9, eg->value()) to write the bar's position back, the same way the knobs are handled. The bar clamps any stored value below 8 to its start, so a stored 5 comes back as the bar's minimum and overwrites the instrument. That edits the song and presumably flags it as modified just by looking. The values 1–7 mean SSG-EG off, like 0, so nothing the user hears depends on the write-back. Dropping it is enough, provided the display still updates.

The write-back probably also refreshed the SSG-EG picture. I now set imageEG_[op]'s pixmap directly from pictures_.ssgEg, using eg->value() - 7 clamped to 0..8, so the display stays in step without touching the data. The stored value then changes only when the user moves the bar. The test should check that the bar sits at 7 while the instrument's operator keeps its 5.